The filled-rectangle-with-inside-outline drawing is written out twice. BitmapCanvas::Rectangle has one copy and the Shape widget's paint code has another, and the two can drift apart. A rectangle drawn into a picture and a rectangle shape widget should look the same: same fill, same outline width clamping, same handling of empty areas. That should hold by construction, with one piece of code to maintain.

Today BitmapCanvas::Rectangle returns early if the width or height is not positive. Otherwise it fills the area with brush_, clamps the pen to the smallest of penWidth_, width and height, and paints four edge strips inside the area with pen_. Shape::paintEvent does the same thing against rect() with Qt::black as the outline. There is one visible difference: Shape has no explicit empty-area guard. I'm pulling the logic into a free function declared in the canvas header. It takes a QPainter, a QRect, fill and outline colours, and a pen width, so both callers hand over their own painter. A canvas method wouldn't work because Shape paints onto a widget, not onto the canvas's image_. The header only needs a QPainter forward declaration and QRect, and shape.cpp has to include the canvas header.

The empty check moves into the helper, so Shape now skips drawing for a zero-sized widget too. The right and bottom edges come from x+width and y+height, which matches the old right and bottom arguments. A test should pin down a few cases. A normal rect should get a fill interior and a full-width outline. A pen wider than a small side should be clamped to the smaller dimension. A rect with zero or negative width or height should leave the image untouched. A non-zero origin should keep the outline inside the area.